Two problems with the registry store. First, a key or value name that contains a line break, or a NUL, is accepted and written into the store's text lines. The next process then reads the file wrongly: either as a damaged store or with lines that were never meant as keys. Such names should be refused, and the store should never be left in a form it cannot read back. Second, importing a .reg file that touches both the current user's and the machine's roots can apply one root and then fail on the other. An import should apply everything or nothing.

Today `Commit` handles one root. It creates and locks the store folder, then takes the `Fresh` view of that root and skips everything if it is `Broken`. It runs the change on a copy of the keys. On `Change::Done` it writes `WriteRegFile(..., Version5)` through a `QSaveFile` and commits it right away. `RegImportFile` splits the imported keys into user and machine lists and calls `Commit` once per root in turn. If the current-user commit succeeds and the local-machine commit then fails, the user's file is already replaced. The caller gets "cannot be written" even though half the import went in. The test to write covers exactly that case: a damaged machine store, an import naming both roots, and afterwards no `Software\Imported` under the current user and the machine file byte-for-byte untouched.

The cause of the first problem is that `RegSetValue` and `RegCreateKey` accept any name. The store is line-oriented, so a `\r` or `\n` in a value name or key path ends the line early. What follows is read as a new line, for example a `[HKEY_CURRENT_USER\...]` header. A NUL is just as unwelcome. So I refuse such names up front with a small predicate for carriage return, line feed and NUL. `RegSetValue` checks the value name and `RegCreateKey` checks the normalized path. I also don't want the writer to be the only guard. Before any bytes reach a temporary file, I parse them back with `ParseRegFile`. If that fails, the change is refused with a warning giving the reason. That covers any other form the writer might produce but the reader rejects, not only the characters I thought of.

For all-or-nothing, I add `CommitAll`, which takes a list of (root, change) pairs, and `Commit` becomes a one-element call to it. The order matters. First I lock every store folder. Then, for every root, I read it, run the change, serialize, check the read-back and write the bytes into an open `QSaveFile`. Only when all of those succeed do I call `commit()` on each of them. A broken root, a `Refused` change, a failed parse, open or short write on any root aborts before the first file is replaced. The `QSaveFile`s are dropped and their temporary files go away. I hold them in `unique_ptr` inside a vector of prepared entries, together with the `RootFile*` and the new keys. That way the cached `Keys` and `Stamp` are updated only after a successful commit.

Edge cases: with `NV_REGISTRY_DIR` both roots can live in one folder. `flock` on the same directory through two descriptors would deadlock against itself, so I lock each distinct folder once. The write check should compare against `bytes.size()` rather than just `>= 0`, so a short write is caught. A root whose change returns `None` is skipped, not rewritten. One gap remains: if a later `commit()` fails after an earlier one succeeded, the first root is already replaced. Renames cannot be made atomic across two files. Everything that can fail in ordinary ways happens before that point, though.

`CommitAll` reports which root failed, so `RegImportFile` can name the right store file in its error and say that nothing was imported. The import's lambdas must now copy `keys` rather than capture them by reference, because they outlive the loop iteration. They still go by name, since older clang cannot capture a structured binding. Every exit path has to unlock and close the descriptors, so a single `fail` helper does both and records the root.

The tests should pin down the following. A value name or key path with `\r\n`, `\n` or `\r` is refused. A path with a line break cannot be created. The store file still parses afterwards with no key containing a newline or the planted "Evil" header, and an earlier value is still readable. For the import, the error mentions `HKEY_LOCAL_MACHINE`. Once the machine file is removed, the same import applies to both roots.